The benchmark programs each build the same set of objects by hand: a transfer list, the bench sink, a stop signal, a progress meter and an FTP connection. They then log in from HOST PORT USER PASSWORD, report "cannot connect" on failure, change to the root directory and fill in a transfer context. Those few dozen lines are copied into every bench main and can drift apart. I want that setup written once and shared, and each benchmark's behaviour must stay the same.

In this upload bench, main declares a CTransferList, a CBenchSink, a CStopSignal, a CProgressMeter bound to the sink, and a CFtpConnection. It opens the connection in passive mode from argv[1] to argv[4], printing the last error to stderr and returning 1 on failure. It then builds a CTransferContext with argv[5] and argv[6], 32000 and "/nonexistent.ini", and sets the current directory to "/". The other bench mains do nearly the same thing.

I'll gather these members into one struct that owns them. It will have an Open(argv) that logs in, prints the error and sets the root directory, and a Context(pcDir, startDir) that returns the context with those fixed values. Each main keeps references such as list, so the rest of its body barely changes. A full runner base class would reach further. The benches differ in the middle, though: TLS setup, log callbacks, lanes versus a single transfer, tree-walk deletion. So only the common front part gets shared.

Ordering matters in two places. The progress meter must be constructed after the sink, so it gets declared after it as a member. The directory change now happens inside Open, before the context exists, which is harmless here. The delete bench used to pass empty strings for the settings path. It will now get "/nonexistent.ini", which probably reads the same as "no settings", but that needs checking. The TLS and log setup in the single-transfer bench still runs before Open. A check should confirm that each bench still exits with 1 when the connection fails and still prints the same summary line with the same counts of files and failures.